Some INI files our programs read and write are UTF-16 without a byte-order mark, and today they are read as UTF-8, so their sections and keys are not found. Files that end lines with a lone CR also suffer: a line changed in such a file is written back without any line end, which merges it with the next line. When one key is changed and saved, every other byte of the file should stay as it was. The changed line should be in the file's own encoding and keep its own line end, for UTF-8 with or without BOM, UTF-16 LE/BE with or without BOM, and LF, CRLF, CR or mixed endings.

Right now KodierungErkennen recognises UTF-16 only by its byte-order mark. Without one it sets bom to false and returns Utf8, so a BOM-less UTF-16 file is treated as bytes full of NULs. Separately, EndeKodieren switches over TZeilenEnde and handles Lf but has no case for Cr. A changed line that ended in a lone CR leaves the switch having written nothing, so its line end disappears.

For detection I check where the NULs fall when the bytes are taken in pairs. ASCII-range text in UTF-16 LE has a NUL in the second byte of each pair, and in BE in the first. So I count NULs at even and at odd offsets. I return Utf16Le only if the even offsets hold no NUL and at least half the pairs have one at the odd offset, and Utf16Be the other way round. UTF-8 text has no NUL at all, so it stays Utf8. A file that is all NULs has NULs on both sides and also stays Utf8, as does any input shorter than two bytes. An odd trailing byte is ignored by the count. I keep this in a helper returning an optional and fall back with value_or(Utf8), so the BOM branches stay as they are. For line ends I add the missing Cr case, which writes "\r" through TextKodieren in the file's encoding.

The comments on TIniDokument::Parse and Serialize should then describe detection by NULs and changed lines keeping their own end. A parameterised test should load each combination, change one key, save, and compare bytes. It should cover lf, crlf, cr, mixed, and UTF-16 LE/BE with and without BOM.